The command-line search and option checks still build throwaway QLineEdit widgets just to validate typed numbers and m:s times. That ties the command line to widget code. The command line should validate the same text by the same rules without needing any window classes.

Today minimumSize wraps the option's value in a QLineEdit, runs CheckNumberBox on it, and reads box.text() afterwards, because the check may rewrite the text. For example, empty text becomes the minimum. SearchCommand does the same for a time key, wrapping it in a box only to call Check_MinSecTextBox. The validators now exist as text-only checks: CheckMinSecText, and CheckNumberText, which takes the QString by reference. So I can drop the QLineEdit include and pass the strings straight in. I need to keep the read of the value after the check, so that text.toInt() sees the possibly corrected text just as box.text() did. That is why text must be a non-const local copy and not the map value itself.

The behaviour should stay the same. A test should pin an absent option still returning true and an empty value yielding 0. It should also check that a value above maximum is refused and that a bad time key reports message 5080.